When the client runs in modern mode against a manager that only forwards events a session has asked for, calls for our extension never show up. The session logs in and gets the live channel list, but no call events follow. The same gap appears after the user changes the extension mid-session. Modern-mode sessions on such a manager should get their extension's call events right after login and again whenever the extension changes, so calls appear as they do elsewhere.

Right now `loginAccepted` asks for the live channel list and does nothing else. On a manager that filters per session, the events the modern interpreter needs therefore never arrive. I mean to keep a small event-filter helper as a member, `m_eventFilter`, next to `m_liveChannels` and `m_watch`. Like those, it gets reset in `ConnectButtonClick`, so a reconnect starts clean. After login in modern mode it produces the filter actions for `field(poste_as)`. The manager's replies may call for follow-up requests, so `handOver` also passes each incoming text to `m_eventFilter.read` and sends whatever non-empty text comes back. I place that after the login-answer switch and before the live-channel read and interpretation, because the interpretation can run the event loop and nest hand-overs.

I could send the filter from the mode combo handler as well, but the existing handler there only resets the modern interpreter. I keep the triggers to login and to `poste_as` `editingFinished`. The edit path checks both `isModernMode()` and `isLoggedIn()`, since before login there is no session to filter. Classic mode sends nothing new. A test should pin three things: one filter request after a modern login and none after a classic one, a fresh request when the extension edit finishes while logged in, and no request while logged out. Whether the helper drops stale state for the old extension still needs a look.